Running clang-format over this test source would collapse the column alignment of the global operator new/delete replacement definitions. That makes the block of one-line overloads hard to scan and compare. The hand-aligned layout should survive automated formatting.

The file replaces every global operator new and operator delete overload. Each one is a single-line definition whose body is padded into a shared column, except the last operator delete[], whose body starts one column past it. The new overloads forward to allocate or allocateAligned, with the nothrow variants wrapping the call in try/catch. The delete overloads, including the sized and align_val_t ones, all call std::free. With the bodies lined up, a reader can spot at a glance that every variant is covered and that they behave the same way. If clang-format runs over this, it will probably break these lines or reflow their spacing, and the signal is gone.

Rather than loosening the project's formatting settings, I'll fence this block with clang-format off and clang-format on comments. The fence opens just before the first operator new and closes after the last aligned operator delete[]. That way the anonymous-namespace helpers above and the brolk::test namespace below keep being formatted normally. No behaviour changes, so no test is needed. The only check is that a formatting pass leaves this block untouched.